The hardware-tab test that clicks through every corpus file walks the corpus folder by hand. It misses files in the extra corpus folder, and it reports files by their full disk path. It should cover every real .vmx file of both corpus folders, each once, and name each file by its path inside the corpus. That keeps it in step with the other corpus tests.

Today ClickingThroughEveryCorpusFileChangesNothingThatIsSaved runs a recursive_directory_iterator over corpusFile(""). It skips anything that is not a regular file with a .vmx extension, and it uses entry.path().string() as the name it reports. The fixture helper corpusFile is going away. The fixture instead gains corpusVmxFiles(), which returns test::corpus::File records drawn from both corpus folders, each once. So this loop has to move to that helper, or it will not build.

The change is small. I iterate corpusVmxFiles() and take the name from entry.relative, which is shorter and the same on every machine. I copy from entry.path into each pass's folder. The filtering goes, because the helper already restricts to .vmx. The file counter and the per-pass folders stay as they are. The test still pins down that both saved texts match for every file. What still needs a look is whether the order or the dedup across the two folders changes which files count toward any lower bound on files later in the test.